Tests written on paper and then photographed for marking have a score but no time, because nobody timed the child. Today the progress chart drops such a sheet entirely, so its score never shows up. The score should be charted like any other. The time should simply be absent: no speed point, no made-up zero, and no effect on the speed axis. The tool tip and the summary should make clear that the sheet was not timed.

At present `place` rejects any record whose `elapsed` is missing, because it treats the missing value as -1 and then fails the `elapsed < 0` check. That is why photographed sheets vanish from the chart. The fix starts in the data. `ProgressPoint::elapsed` and `secondsPerQuestion` become optionals, and `place` fills `secondsPerQuestion` only when a time exists. It still refuses a negative time. The alternative is to keep plain numbers with a 0 sentinel, but that would draw a false "instant" speed point and pull the line down, so the type itself should carry the fact that the value is absent.

In this window, `showType` adds a score mark for every record its marks loop does not skip and a score line point for every record, but it appends to `timeMarks` and `m_speedLine` only when a speed exists. `fitAxes` takes the slowest speed using `value_or(0)`, so untimed points do not stretch the axis. `showPointTip` matches a hovered point by x and y. For the speed series I compare against `value_or(-1)`. A real speed is never negative, so an untimed candidate cannot match a point on the speed line by accident, while its score point still matches on the score series.

Outside this window, the summary drops the "每题 … 秒" part when the latest test has no time, and `pointText` says the sheet was photographed and never timed. The record table should show a dash instead of computing a time from nothing. The test's "no time" row should change from left out to kept. It should expect the score and a "-" in place of the speed.